The payload format's facts (header size, token sizes, the per-flag-byte token shapes, the room a final group needs) are copied by hand into the benchmark and tests. They should have one shared definition so the tools, tests and benchmark cannot drift apart. The tests must keep building and checking the same bad files.

The benchmark's WalkTokens rebuilds its own table of flag-byte shapes. It also hard-codes 16 for the header and 8 * 41 for the tail it stops short of, and it reimplements the coded-token length rule inline. I'm moving it onto the shared definitions: PayloadHeader::kSize, kGroupTokens * kMaxTokenInput, kGroupShapes and CodedTokenSize. The local Shapes struct goes. The comment about "the last 328 bytes" should then describe the room of the last group, not a fixed number.

The header type the tests build on now comes from that shared code. The bare braces {100, 9} passed to WithHeader probably no longer pick the right constructor, or they read unclearly. So the PackedSizeBeyondTheFile case spells it as Header(100, 9). The bytes must stay identical: 100 is probably the packed size, reaching past a six-byte body, and 9 the unpacked size. The test should still expect the stream-read error message. The other cases I'd leave alone, but the other WithHeader callers still need a look.